When the event statistics panel is open and the log has hundreds of event kinds, the GUI becomes sluggish. The rate chart is redrawn on every table refresh, even though its points are a second apart. The panel should stay responsive, with the table updating as often as now and the chart redrawn only as often as its data actually changes.

Refresh currently asks m_pStatistics->Snapshot(true) for a full snapshot, history included, every time it runs. It then hands that snapshot to both the table model and m_pChart. With hundreds of curves, the chart redraw plus computing the rate history eats the GUI thread, and most of those redraws add nothing because the chart's points are a second apart. So I gate the chart on an elapsed-time clock: redraw when the clock is not yet valid, when a second has passed, or when the chart's curve count differs from the model's row count, so kinds that appear or vanish show up promptly. In the skipped case I pass false to Snapshot, presumably sparing the history. The clock restarts only after a chart update.

I prefer a timer member over a separate QTimer because Refresh already fires on its own schedule and is skipped while hidden. That means the chart catches up on the first refresh after a second has passed.

One thing to check is the curve-count comparison. The chart now adds at most a fixed number of new curves per update, so while it fills in, the counts differ and the chart redraws on each refresh until they match. That is intended.

A test should pin three things. The chart updates on the first refresh. It does not update again within a second. It does update at once when the row count changes.